A shader file that is cut short, by a partial copy or a truncated download, is not always reported today. If enough survives to assemble, the video surfaces quietly draw wrong colours, and nothing says which file is at fault. A cut shader should be named in the log once, however many surfaces try to build it, with a reason a person can act on: that the program never writes its result, or that the file ends mid-line. A cut that falls inside a comment assembles cleanly but reads the chroma and never uses it, so it must be caught too.

The existing test, ABrokenShaderFileIsNamedOnceHoweverManySurfacesTryIt, covers two kinds of breakage. One is a pixel shader with an unknown instruction and the other is a vertex shader with garbage bytes. Each must produce exactly one log line, however many surfaces are created. The test finds that line by searching the log for the word "shader", then checks that it begins with a fixed expected prefix. Neither case is a truncated real file, and truncation is the common way these files go bad in practice. I want the test to take the real yuv2rgb_ps and yuv2rgb_vs from the content folder and cut them.

Cutting a file in half does not reliably produce a syntax error. What remains is often a valid prefix of the program that never writes r0 (pixel) or oPos (vertex). The assembler therefore has to check at the end of the program that the output register was written, and report that with a line number. The line number depends on where the half falls, so I can't hard-code the whole message. I'll split the expectation into a required start and a required end. The start is "...from yuv2rgb_ps: line " and the end is ": the program ends without writing r0". The old cases keep an empty end.

The harder case is a cut inside a comment. I locate "// stage 1", assert that it exists, and cut two characters past it. As far as the assembler can tell, that is a complete program. The only telltale is that the last line has no line feed. So the loader should report that the shader file is cut short for that reason. The half-cut files probably also lack a trailing line feed. Their expected message is the assembly error, though, so the assembler's complaint has to win over the line-feed check. A file should be named once, by its most specific fault.

Two details of the test have to change with the new cases. The new message begins "Shader file", with a capital S, so searching for "shader" would miss it. Filtering on the file's name instead matches every message and ignores lines about the other file. Also, the same file now appears several times in the table, so SCOPED_TRACE needs the text as well as the name to tell the rows apart.

The once-only rule interacts with repeated rows. I order the table so that each file appears at most every other row. That relies on a file being named again only after it has built successfully in between. That is presumably what happens when the next row swaps the other file, but I still need to check how the fixture restores the good file. The test should pin down three things: exactly one line per broken file, the message's prefix, and, where given, its suffix.